Today the TLM report and the CSV export are each built as one whole string before anything goes to disk, so a large export holds everything in memory at once. Outputs should be written out piece by piece as they are produced. The report should be writable to any text destination, not only to a string.

Right now the header declares AppendReport, which fills a std::string, and the request-based WriteReport. The file-level WriteReport builds the full text with it and then hands that to WriteOutputText. That function has its own early return when currentPath is empty. WriteOutputText writes the finished buffer atomically. The CSV path works the same way: it sizes one big string for all the rows up front and doubles it whenever a cell lacks room. I want all outputs to stream through a TextSink, so the report needs a sink overload next to AppendReport. That overload is WriteReport(TextSink&, profile, state).

The request-based WriteReport then becomes a thin call into the new WriteOutput with a lambda. WriteOutput opens an AtomicFile, calls the writer, and commits. That lets me drop the duplicated empty-currentPath check, because WriteOutput already returns "no input file" in that case. The report itself stays small, so the sink version can still build it in a string and hand it over in one Write. Only the CSV needs real chunking. The header needs the text_sink include. Tests should check that the sink overload produces exactly the same bytes as AppendReport, CR LF line ends included. They should also check that an empty currentPath still writes nothing, and that the ".tlm" path defaulting is unchanged.